The tray icon currently paints an image at every size in sides() each time its state changes, even if no tray is showing the icon. That work is wasted. The icon should be drawn only when a tray asks for it, and only at the size the tray displays.

Right now TrayIconPainter::icon loops over sides(). For each side it creates an ARGB32 premultiplied QImage, fills it transparent, runs draw() with the given State, and adds the result as a pixmap. Every state update therefore pays for every size up front, whether or not any tray ever displays the icon. AppIcon used to have its own QIconEngine that painted on demand. It now goes through a shared helper, DrawnIcon::make, which takes a drawing function and a list of sizes. I'll use that helper here as well rather than write a second engine just for the tray.

The lambda captures state by value, because the icon can be painted long after icon() has returned. It calls the existing static draw(painter, size, state). I'll still pass sides(), so the icon keeps reporting the sizes it had before. What still needs checking is whether DrawnIcon caches each size once it has been drawn and how it copes with device pixel ratio. A test should confirm that the icon reports the same available sizes as before and that a requested pixmap matches what draw() produces at that size.